The generator cannot produce the clues of the Twins rules that link grids: equal-value cell pairs, a group of cells whose values a partner group holds too, and per-row counts of equal cells. Grids that use these rules come out without those clues. The generator should make them so linked Twins puzzles can be generated.

The header declares a clue generator for each built kind, ending with the battleship fleet and the whole-grid Transfer pattern. The Twins rules have no entry there, and the old comment in the generation run leaves linked grids out until their generators join. I declare three generators, implemented in solver/twins_clue_generators.cpp. Each one takes the slot of its partner grid rather than guessing the partner, because the caller already resolves that as the grid's TwinsPartner link, or else the grid before it. The Multiple group generator also takes the GridRecord it adds the group to. The partner gets only the rule's bit, with no group of its own.

The clue-kind table needs entries for Multiple and SameInLine, and all three Twins kinds added to kBuiltKinds. The round-trip test should loop over every grid of the set. It also has to allow for the text format dropping the Multiple bit on a partner that has no group.